CaptureControl's public accessors use lowerCamelCase, such as dispatch(), settings(), devices(), captureState(), recordingStats(), statusText() and indicatorText(). The engine, painter and Variant types it calls already use, or are moving to, PascalCase names like Stop(), Processing() and ToI16(). Tests and hosts that drive the control mix the two styles, which makes the API harder to read and to guess. The control's query surface should follow the project's PascalCase convention for its own methods, with callers and tests updated to the new names.

Today CaptureControl exposes its state through lowerCamelCase getters. Some are thin forwards to m_engine (state(), recordingStats(), streamStatus()) and some to m_painter (indicatorRect(), framesPainted(), latenciesUs()). Alongside those it has methods already in PascalCase, such as Text, Image, Perform, Collection and OverlaysChanged. So the class itself is inconsistent. The collaborators are being renamed too: the engine's calls become CurrentState(), Stats(), LiveStatus() and Processing(), and Variant's toI16/toBool/toStr become ToI16/ToBool/ToStr. I rename the control's accessors to match and pick names that read well from the caller's side. Stats() and LiveStatus() mirror the engine's new names. CaptureState() stays descriptive, because a bare State() would clash visually with the nested CaptureEngine::State type.

I keep paintEvent as it is because it is a Qt virtual override, and its name has to match QWidget's. Dispatch() is different. It overrides platform::HostedControl's pure accessor, so the base class declaration must be renamed in step or the override will not compile. I need to check every other HostedControl subclass too. Devices() is also called inside Perform's lambdas and cases in the implementation file, so those call sites move together.

This is a pure rename with no behaviour change, so there are no new edge cases. The existing tests are the check. The preview-indicator test and the capture-behaviour test use FramesPainted, IndicatorText, IndicatorRect, SoundLevel, Stats, StatusText and CaptureState. They must be updated and still pass with unchanged expectations. Any host code outside the tests that calls the old names still needs a search.